The tavoctl test fixture cannot feed a command anything on standard input, so any command that reads piped input cannot be tested without touching the real terminal of the test process. The JSON output of `get` also now wraps its parameters in an object rather than printing them bare, and tests need a simple way to reach them. Both are needed so the new input handling and output shape are covered.

Today the fixture's run builds a QTextStream for output and a tmpfile for stderr, then calls runCtl(parseCtlOptions(args), stream, err, errTty, false). It gives runCtl no input at all, so a command that reads standard input would probably fall back to the process's real stdin, which under a test runner either blocks or yields nothing predictable. Instead of redirecting the real stdin the way stderr is captured through a tmpfile, which is fiddly across platforms and affects the whole test process, I give runCtl an input device. The fixture wraps the given bytes in a read-only QBuffer on the stack and passes its address. runCtl is synchronous, so the buffer outlives its use. The bytes default to empty, so every existing call gets immediate end-of-input and behaves as before. A small runWithInput wrapper saves tests from spelling out the errTty flag.

runCtl's signature grows, so the program's real entry point must probably hand it a device around the actual stdin, and that still needs a look. For JSON, `--json get` now keeps its parameters under "values", so a values() helper on CtlRun pulls that object out. Tests should check that piped input reaches the amplifier, that empty input is handled cleanly, and that get's values read back under that key.